The tool grids in the canvas tools panel, such as the brush grid and the background-picture grid, should let the panel's own background show behind their cells. Today something opaque probably paints behind the cells, so the grid looks like a box sitting on the panel.

In the ToolGridView constructor, the stylesheet is already transparent and the viewport's auto-fill is already off. The contents widget's auto-fill is also switched off, but that happens before `setWidget(m_contents)` is called. As far as I know, QScrollArea::setWidget turns on the widget's autoFillBackground as documented Qt behaviour. If so, the earlier call is overwritten and the contents widget fills itself with the palette colour. That would explain the fill showing behind the cells despite the transparent styling.

The smallest fix is to move the call so it runs after `setWidget`. I will add a short comment so nobody moves it back above. Resetting the palette or adding more stylesheet rules would only work around the flag. If any code elsewhere calls setWidget on a grid again, the same problem would come back, so that still needs a look. A test should check that the grid's `widget()` reports autoFillBackground false once the ToolGridView is built. The screenshot helper in the panel tests can be used to confirm the result by eye.